The sht program currently does nothing: its entry point just returns 0, so it never opens a window and offers no command-line operations. Users need it to work as the data-sheet program. Run with no arguments or with one file (a .shw or an old d*.jsf), it should open the main window. Without a window, it should convert old version-2 sheets to the current format, export sheets to PDF, PNG or SVG for scripted and headless use, and fill the installation folder with its default content. It should also report its version, print usage, and reject unknown options clearly.

Right now main is a placeholder that returns 0. Nothing reaches the main window class, the converter, or the export command, although those pieces exist elsewhere in the project: ShtMainWindow, ConvertSheetFile, RunExportCommand, and the install-location helpers. What is missing is the dispatcher that ties them to the command line, so this file grows into that dispatcher.

I want to decide the mode before building any Qt application object, because the modes need different kinds. The window needs a QApplication. Export needs only a QGuiApplication for painting. Convert, seed, version and help need no Qt object at all. So I look at the first argument myself. I handle --version, --help/-h, --convert, --export and --seed. Any other token starting with "--" is an unknown option: I print it with the usage text and exit 1. Anything else drops through to the window path. There, after QApplication has taken out its own options, I read QApplication::arguments() again and allow at most one file. That way Qt flags like -platform keep working instead of counting as a file name.

Export has to run headless. If QT_QPA_PLATFORM is unset I set it to "offscreen" before building the QGuiApplication, and I respect a value the user has already given. Before exporting I also seed the installation folder quietly, since a fresh machine probably lacks the default formats the renderer expects. The window path is different: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would just abort with a cryptic platform error. I check that up front and print a message pointing to --export and --convert instead.

Finding the seed content takes some care. If FARN6_RESOURCES is set, DefaultInstallContent already honours it, so I defer to it. Otherwise I read /proc/self/exe and try resources/install next to the binary, then share/farn6/install one level up, which is the installed layout. If neither exists, I fall back to DefaultInstallContent, which presumably points at the source tree. A read_symlink failure is caught through error_code rather than thrown.

Conversion needs the test formats, because version-2 files carry none. I prefer dDflt.shw from the user's installation folder. If that file does not exist, I look it up case-insensitively in the seed content. Warnings from the converter go to stderr without failing the run; a real error returns 1. --convert with anything other than exactly two arguments prints the usage text. --seed prints how many files were added unless it runs quietly or a copy failed, reports each failed copy, and exits non-zero if any copy failed. Export's own exit code comes from RunExportCommand, and the seed result is ignored on that path. The version string comes from FARN6_VERSION, with a fallback of "6.3" if the build does not define it.

Tests should pin down several things. An unknown "--foo" and a wrong --convert argument count should exit 1 with usage on stderr. --version should print "sht " followed by the version. With no display variables set, the no-argument window path should fail with the hint and not crash. --export with QT_QPA_PLATFORM unset should still produce output. --convert should pick up installed formats over shipped ones. Two file arguments to the window path should be rejected. I also need to check that the build links Qt Widgets for this target and defines FARN6_VERSION where expected.